The conversion memo is consulted for every boolean and date of every row, and each lookup is too slow. The cause is that it compares a cached entry against a request one field at a time, then compares the source bytes separately. Lookups should be cheaper while still returning exactly the same remembered outcomes. Nothing the caller sees should change.

Today each TEntry stores the source type, destination type, precision, scale, source length, max length and source status as separate fields, with the source bytes in a 16-byte array. Matches checks these one by one, and SlotOf hashes straight from the TRequest. That branching and the byte comparison run on every lookup. I want everything an answer depends on packed into one key of 64-bit words: the source as MaxSource / 8 words, plus the types, the source length, the max length and the status. Precision and scale are no longer separate fields, so I probably fold them into the Types word with the two DBTYPEs. A defaulted operator== then compares the whole key at once, and SlotOf hashes the key itself. I prefer this to tuning Matches field by field because the key is built once per request and then serves for both hashing and comparison.

KeyOf builds the key and returns false when the source is longer than MaxSource, so the memo refuses it instead of truncating. Words must be fully zeroed, including the unused source bytes, or equal requests would compare unequal. Written and Output stay in the entry. Remember and Recall in the implementation must switch to KeyOf, while Replayable still takes the request. Tests should cover these cases: a hit on a repeated request; a miss when any one of the types, precision, scale, lengths or status differs; sources exactly 16 bytes long and longer; and short sources whose trailing bytes differ from earlier calls.